This header's layout does not follow the project's formatting rules. An access specifier sits at column zero, one trailing comment is padded with extra spaces, and the ListFiles declaration runs past the line limit. The header should match the style the formatter enforces everywhere else, so formatting checks pass and real diffs stay small.

The header is out of step with the formatter's output. In ZRFtextLines the public: label starts at column zero, while the formatter indents access specifiers by two spaces. The comment after ZRFfileInfo::time has four spaces before it where two are expected. The ListFiles declaration is one long line and needs wrapping, with the continuation aligned under the first parameter. The neighbouring headers for the log ring and the parameter classes are getting the same treatment: specifier indentation, realigned comment columns, wrapped constructors and sorted includes.

Nothing here should change meaning. The default arguments for count and comparator stay as they are, and so do kMaxFileBytes, the member types and the order of declarations. I am applying the formatter rather than editing by hand so the result is reproducible. Checking it means confirming that the build output is unchanged and that a formatter dry run reports nothing for this file.